Large command values are handed to the page as a separate body that it fetches afterwards. Today the shell always keeps and serves those bodies itself, under its own page scheme, even when the app runs a loopback asset server. For values of tens of megabytes, the asset server is the better place to serve them: it can stream a body without copying it and can compress it. The shell should be able to use a body store that the app creates and that the asset origin serves. When no such store is provided, the current behaviour should stay as it is.

Right now the shell's Impl owns a ReplyBodies by value, and the comment says it is used only on the event-loop thread. Three paths use it. on_message turns a dispatcher reply into an envelope with answer(label, reply) on the main thread. on_page_request serves any path under ReplyBodies::kPathPrefix by calling take(label, path) for the requesting web view's label. on_load_changed calls forget(label) on WEBKIT_LOAD_COMMITTED, so a new page drops the old one's unfetched answers. Because the store is private to the shell, nothing outside it can serve those bodies.

The main program already starts the asset server before it builds the Shell. That server can now wrap its handler with with_reply_bodies, and the store is built with the origin's base URL so that answer() produces URLs pointing at that origin. The shell and the HTTP server then need the same instance. So I am changing the member to a shared_ptr and adding a reply_bodies field to ShellOptions. In the constructor I take the pointer from the options if it is set, and otherwise create a default ReplyBodies, which keeps today's behaviour. I pass it through the options rather than adding a setter, because options are fixed before the dispatcher and the web views exist, and the store must not change underneath pending answers. The call sites only need to change from `.` to `->`. kPageOrigin moves into the reply_bodies header because the loopback handler checks the request's origin against it.

There is one thing to watch. The shell still tries to serve kPathPrefix paths under its own scheme. With an external base URL, pages should fetch from the loopback origin instead, where take has no label. The store is now reached from the server's executor threads as well as the main loop, so ReplyBodies probably needs its own locking. I need to check that, since the "event-loop thread only" note is no longer true. If the asset server fails to start, the reply_bodies pointer stays null and the shell falls back to its own store.

Tests should pin down the following. A store built with a base URL puts that base in the envelope and keeps the value under the path the origin sees. The loopback handler serves a body once, only to a GET with exactly one page-origin header, and otherwise refuses without using the value up. gzipped() compresses a given kept text once and reuses the result.